When a client pipelines a second request behind one the server refuses, the trailing request must never be acted on. Today nothing guarantees that a follow-on upload is ignored once the first request fails. The server should serve one request per connection, so a refused request cannot let a queued upload through.

The test LimitsCrossedByOneByteOrPartAreRefusedAtOnce sends raw requests through sendRaw and checks that each is refused with a message containing a given fragment. Its cases are single requests that cross a limit, such as an oversized PUT body or a chunk size line with no end. None of them covers bytes that follow a refused request on the same connection. If the server keeps reading after a refusal, a second upload in the same buffer could reach upload.asp. I add a case that posts to /nowhere.asp, which probably fails with a "no script" error, and then immediately posts a valid multipart upload, built with multipartBody and postRequest, to /upload.asp.

The test should pin down that the only response is the refusal. The response has to contain "no script", and the pipelined upload must not be processed. It is worth checking separately that no p.txt gets written, though that check probably needs its own assertion outside this loop. On the server side, the connection probably has to close after every response, or at least after a refusal, instead of parsing whatever remains in the buffer. Closing after every response also fits the one-request-per-connection rule stated in the test comment.